The latency part of this benchmark sets a pass/fail target: the engine's median time from file creation to starting the entry's program must be at most 1.2x that of a plain inotify loop acting on IN_CREATE. That comparison is unfair. The loop only reads an event, while the engine has to list the folder, because a notification does not name the file. Part a should keep reporting the ratio for information but stop judging it. Its only verdict should be whether every file was acted on exactly once. The ratio target belongs with the latency benchmark that compares against a loop which also starts a program.

Right now MeasureLatency interleaves samples of the engine and of a bare inotify wait loop. It prints the engine's extra share and the rescan's own work timed alone. Then it prints a target line whose verdict needs engineMissed and loopMissed to be zero and the median ratio to be at most kLatencyTarget, which is 1.2. The loop only "acts" on IN_CREATE and starts nothing. The engine has to read its snapshot, list the folder and compare before it acts, because the notification does not say which file arrived. So the ratio is mostly the cost of that listing. A hard 1.2x bound on it measures the wrong thing and can fail for reasons that are not defects.

I could loosen the constant, but any number would still be arbitrary against this baseline. The honest comparison is a loop that also starts a program, as a user's script would, and the header should say that target is bench_latency's. I will keep it there and not duplicate it. So I am removing kLatencyTarget. The ratio of medians and the p90 ratio stay in the output, labelled as informational, with a pointer to bench_latency. The verdict keeps only the correctness condition: every file is acted on exactly once, meaning neither side missed any.

The header comment for part a has to say there is no target and explain why, so readers don't go looking for one. kRescanTarget and part b are unaffected. I still need to check whether anything else in the file or the summary refers to kLatencyTarget or to a pass/fail outcome for part a.